The component cannot write Rock Ridge records, so POSIX systems reading the image see only mangled ISO 9660 names. They lose file modes, owners and times, and symbolic links become copies of what they point to. Users want to turn Rock Ridge on, optionally with rationalised ownership and modes. They also want a choice of whether inserted directories keep links as links. All of this stays off by default.

TOrvex already exposes each file system option as a getter/setter pair over CDFiles. Tree-shaping options go through SetTreeOption, which the new test expects to leave the layout unprepared. The layout gains RockRidge and RockRidgeRational flags, so the component needs accessors for them in the same style. Both must use SetTreeOption, because Rock Ridge adds system use areas and continuation sectors, and rational mode changes their contents. A layout prepared before either setting changes is stale.

KeepLinks is different: it only tells InsertDir what to do with links it meets later. It does not touch an existing tree, so I set CDFiles.KeepLinks directly rather than marking the layout stale. The comments should say that only Rock Ridge readers see a kept link as a link; other trees hold an empty file. The command line therefore enables it only together with Rock Ridge. Tests should pin down that all three default to false, and that toggling RockRidge or RockRidgeRational either way clears Prepared.